Several places in the cashbook code look up RPA and professional details with their own inline SQL and then read the results by column position from a loose variant list. The RPA printing path builds the output file name this way. I want these lookups to go through one shared, typed data-access layer for documents. That way the queries are written once, and callers can no longer misread a column index.

ImprimeRPA runs its own select, joining RPA to PESSOA, and gets back a QVariantList. It treats fewer than two entries as "Não existem registros de RPA!". Then it pulls the date and name out by position, linha[0] and linha[1], to build the file name with NomeArquivoRPA. The emitter lookup in TfEmitirReciboPadrao follows the same pattern with six positional columns. I'm moving both queries into a shared documents module that returns std::optional of small structs. Each caller then only tests for presence and reads named fields. The error message, the file name and the call to AReports.RPA should all come out the same. I considered keeping the inline query and only naming the indexes, but that would still leave the SQL duplicated across files.

The new RPA lookup takes ints, so I narrow AIdProfissional and ANuRPA with static_cast<int>. That matches what is already passed to AReports.RPA. The receipt form adds an explicit int-range check before narrowing, and ImprimeRPA does not. An out-of-range qint64 would probably wrap, so I should look at whether callers can ever pass one. A test should confirm that a missing RPA still throws the same Erro. It should also confirm that an existing one gives the same file name as before.